Two struct fields, FixedSlider::row and FilterControl::channel, carry long trailing comments that crowd the line and make their columns stick out from the neighbouring fields. Put these explanations on their own lines so the structs read cleanly. Behaviour must not change.

In FixedSlider, the row field has a trailing comment explaining that it is the row written and that the input gain adds the music input port to it. In FilterControl, the channel field's trailing comment gives its range, 0 to 6, and notes that it is -1 for the 8810/8811 multiple combo boxes, which have no channel. Both comments are much longer than the ones on sibling fields such as flagMask, capRow and rowOffset, so the lines run long, though the short comments keep their alignment. I am moving each long comment onto its own line above its field and writing it as a sentence ending in a full stop. The short trailing comments stay as they are, because they fit the column.

This touches only comments. Field order, types and meaning stay the same, so nothing else needs to change and no test is needed beyond a clean build.